The concentrator simulator has no way to stand in for a board whose clock is wired to a particular radio. On real hardware, lgw_start fails when the board is configured with the wrong clock source. The simulator accepts any clksrc and starts anyway. That means nobody can test how the gateway reacts to a wrong clksrc in its configuration: the error reporting, the start retries, the restart path. I want an environment knob that names the board's clock radio, 0 or 1. With it set, the start should fail unless the last accepted board configuration gave that clock source. A bad value should be ignored with the usual one-line warning.

Today lgw_board_setconf in the simulator checks only whether the "board" configuration is refused. It logs lorawan_public and clksrc and then discards them. lgw_start fails only while startCalls is below settings.startFailures; after that it sets started. So no configured value can affect whether the start succeeds. To model a wrong clock source, the simulator has to remember the clksrc it was given and check it against what the simulated board expects.

I'll add LORAGW_SIM_CLKSRC to readSettings beside the other knobs. It goes through parseInteger and is accepted only for 0 or 1. It is stored as an optional, so an unset knob keeps today's behaviour exactly. Anything else goes to ignoredKnob with the reason "not a radio chain (0 or 1)", matching the existing single-line warning style. SimState gets an optional boardClksrc. It is set only when lgw_board_setconf succeeds, because a refused configuration is not applied on a real board either. configure() resets it together with the other per-run state, so values from an earlier run cannot leak into the next.

In lgw_start, a start counts as on the wrong clock when the knob is set and boardClksrc differs from it. An empty boardClksrc, meaning no board configuration yet, also counts as wrong, which I think is right: a board that was never configured has no correct clock. I still increment startCalls before checking wrongClock, so the startFailures budget is consumed the same way as now. Once the scripted failures are used up, the clock check alone decides the result. I considered failing in lgw_board_setconf instead. But the real HAL accepts any clksrc at setconf time and only fails at start, and the retry logic I want to exercise lives around lgw_start. The comment block at the top of the file documents every knob, so the new one gets an entry there.

Edge cases I need to keep right: only the last accepted setconf matters, so a good one followed by a refused bad one should still start. Reconfiguring the right value after a failed start must succeed without any other reset. Setting the knob to an invalid value must leave starts unaffected.

A test should set the knob to 0 and check three starts. Start before any board configuration: it fails. Board configured with clksrc 1: it still fails. Board reconfigured with 0: it succeeds. It should then set the knob to 2 and check both the exact stderr line and that starts succeed again.